The module configuration dialog says nothing to a screen reader about which module it is for. It also does not say that only the clicked column's edit can be changed, and Tab skips the greyed edits. When the browser page fails to open, the user hears nothing. Blind users need both spoken.

Today TForm2 keeps the NotThisColumn text, and EnableForColumn greys out every edit except the one for the clicked column. Those greyed edits are skipped by Tab, so a screen reader user never lands on anything that explains why the other fields are fixed. The dialog also never says which module it is editing. I will add SetModuleDescription, which sets the dialog's own accessible description to the module text followed by NotThisColumn, using a "%1. %2" pattern. I put it on the dialog rather than on each edit because the dialog is where focus is when it opens. The caller probably builds the module text from ModuleDescription in the list form and passes it in before exec. That call still needs wiring and checking.

In CallIEClick, OpenWithDesktop currently gets only the URL, so a failure to launch goes unreported. I will pass this dialog and a callback that shows the reason with ShowErrorBox. That depends on OpenWithDesktop having an overload that takes those arguments, which I need to confirm. A test should check the exact description string for a given module, and that a failed open shows the error box.